When more than one server pulls customers to call from the same campaign database, two servers can read the same unsent rows and both dispatch the same customer. Each server should take only rows that no other server is taking at that moment, on PostgreSQL, SQL Server and SQLite alike. On SQLite, a transaction that reads first and writes later should wait for its turn rather than fail.

Today the database wrapper gives transactions one way to read, `rows()`, which runs the translated statement through `run()` and collects every record. Nothing in it locks what it reads. Two servers in concurrent transactions can both select the same customers and then both mark them sent. On SQLite, `inTransaction` opens with `db.transaction()`, which is a deferred BEGIN. A transaction that reads before it writes can therefore fail at its first write if another program wrote in between. I will start SQLite transactions with BEGIN IMMEDIATE in a small `begin()` helper so they take the write lock up front and queue behind one another. With that in place, a plain read on SQLite is enough.

Locking syntax differs by backend. PostgreSQL needs a trailing `FOR UPDATE OF "table" SKIP LOCKED`. It has to come after the LIMIT the translation ends with, so I will give `run()` a suffix that is appended after translation. It must name only the customers table, lowercased, so the joined tables stay unlocked. SQL Server instead needs `WITH (UPDLOCK, READPAST, ROWLOCK)` right after the table name, and a suffix cannot put it there. So I will expose `tableLockHint()` for the statement builders to splice in, plus `locksRows()` so callers know whether a claim is real. I will pull the shared read loop into `readAll()`. The customer statements then need splitting around the table name, and callers need updating to use `takeRows()`. A test should pin the exact PostgreSQL suffix and the SQL Server hint text, an empty hint on SQLite and PostgreSQL, and that BEGIN IMMEDIATE is issued on SQLite.